When an older build of the game appends finished games to a history file that a later version started, it writes each game in its own column order. A later version may have reordered or added columns, and it names them in the file's first line. The older build's lines then read back wrongly, or get dropped, in that file. An appended game should read back the way every other line in the file does.

Today HistoryLine writes a game's fields in this version's fixed order, followed by the code field. Nothing checks the header already at the top of the file, so lines appended to a file that a later version began come out in the wrong columns. I am adding an overload that takes the file's first line. It trims the header at the first newline and drops a trailing carriage return. If the header does not start with kMagic, or MapColumns gives our own order for every column and for the code, it returns the own line unchanged. Otherwise it splits our own line and places each field at the position the header assigns. The row has one field fewer than the header, and is wider if any mapped index would fall past its end. Columns the header names that this version does not know are filled with "-".

I could rewrite the file under our own header instead, but that would damage the file for the version that wrote it. Taking the header into account costs little and is done once per game appended. For this to work, the platform append code has to read the file's first line, or use our own header when the file is empty, and pass it to a line-building callback. A test should cover a reordered header, an extra unknown column, a CRLF header, a header without kMagic, and a header that matches our own order exactly.